Clues for lines the player has already matched look the same as all other clues, so the board gives no sign of which lines are done. When greying is turned on, clues of matched lines should be drawn in grey and stay current as the player fills cells.

Right now `tablero` rebuilds `boardImage` with the background, board fill, grid lines and every clue drawn in one style. `boardImage` is a cached static layer, and the per-frame copy into `frameImage` only adds the highlight, marks and hover on top. Greyed clues therefore have to be part of `boardImage`. If I drew them in the per-frame pass, they would sit over clues already drawn in full colour. So `PlaySurface` needs to remember which clues its cached layer currently shows grey (a `GreyedClues` value from `game/clue_progress.h`). Whenever the set of matched lines changes, or greying is switched on or off, the layer has to be rebuilt.

The caller that decides when to call `tablero` also needs a look. It should work out the current greyed set, compare it with `surface.greyed`, and rebuild only when they differ. That keeps ordinary cell edits cheap. With greying off, the set should be empty so that everything draws normally. Tests should check that the grey set follows matches, including a line that goes back to unmatched after an edit, and that a change in the set triggers a rebuild.